Every socket currently sets up OpenSSL when it is constructed: the shared TLS 1.2 client context and the TLS stream. That includes the listener's sessions and plain HTTP requests, which never use TLS, and a failure there makes a plain socket fail too. Only the TLS path should pay for TLS. OpenSSL should be set up only when a TLS request starts. The trust store should be read only when a handshake first checks a certificate, and that read should be shared safely across threads. A socket should keep the SSL_CERT_FILE/SSL_CERT_DIR setting that was in effect when its TLS stream was made.

Today the wyxsockhttp constructor calls shared_context_or_throw, which fetches the shared TLS 1.2 client context and throws a system_error if it cannot be made. It then builds m_tcpssl_stream from that context right beside m_tcp_stream. Every accepted session and every plain request therefore creates an SSL object and touches the shared context, although it never speaks TLS. _active_socket returns a reference into whichever stream ssl selects.

I plan to make the TLS stream optional and build it on demand. The constructor will only make m_tcp_stream. init_tls_stream will fetch the context for the current trust setting, emplace the stream on the TCP stream's executor, and report failures through an error_code instead of throwing. It will map a bad_alloc to not_enough_memory. tcpssl_stream() will make the stream on first call and throw if it cannot, which keeps the existing override signature. The transport's async_connect will call init_tls_stream in the ssl branch before it sets SNI and log and fail cleanly on error. I prefer this to keeping eager construction and only deferring the context: the SSL object itself is the per-socket cost, and the header will say the first call must come before the socket is shared between threads. The transport meets that because it makes the stream while it sets up the connection.

The trust store should also load lazily, at the first handshake that checks a certificate, not when the context is created. The header comment for tcpssl_stream will state this. The shared-context code needs a look to make sure concurrent first handshakes all wait for one full read of the store and none verifies against a half-filled one.

Some edge cases follow. While ssl is 1 and no stream exists, nothing can be connected, so _active_socket will return a pointer that may be null. read_endpoint_into will treat null as not_connected and log through the same texts. ssl_context() can no longer simply dereference m_ssl_context. The tests call it on fresh sockets and expect the context of the current setting, so it probably has to make the stream as well. The setting is captured when the stream is made, so changing the environment afterwards must not affect that socket.

The existing test helper trust_store_verifies inspected the X509 store directly. That no longer works, because a freshly made context's store is meant to be empty. I will replace it with handshake_passes, which runs a real loopback handshake against a TLS 1.2 server presenting a given cert pair, with no host name so only the chain is checked. The client connects through the listen backlog before the server thread accepts, so a failed connect leaves no thread blocked. The client closes after its handshake, which also ends the server's side. The shared-context test must now call tcpssl_stream() on each thread, since construction alone no longer touches the context.

The tests should pin down several behaviours. A fixture with a unique SSL_CERT_FILE-only setting, so its context is new, should show a store size of 0 before the first handshake and 1 after it. It should show a later socket rejecting the untrusted cert and a third one passing without a second load. The same fixture should run eight first handshakes at once, and all of them should pass. A table of settings should cover the test CA file, the other CA file, a c_rehash-style hashed directory built with openssl x509 -hash, and neither path existing. For each, streams made under scoped_env should keep that setting after the variables are restored. Each case should still check TLS 1.2 min/max and peer verification. Finally, dropping SSL_CERT_DIR should give a different context, and returning to the original setting should give the same one.